The filter design path does more work than it needs to. When the power coefficients are factorised in the complex branch, the square roots of b0, b1 and a1 each go through a general complex square root, and the roots of a1, b0 and b1 are each taken twice. The matched-Z gain and the power-ratio search also call the analog and digital pair-power helpers out of line at every frequency they try. This design work should get cheaper, and every coefficient it produces must stay identical to the bit, including for zeros, infinities and NaN.

In the complex branch, factorisePowerCoefficients computes powerSqrt(C(b0)), powerSqrt(C(b1)) and powerSqrt(C(a1)) for wb and wa, then computes the same three roots again for k.a1 and k.b1. Each argument is a real number with a zero imaginary part, yet each goes through powerSqrt and so through the library complex sqrt, which has to handle every quadrant. In matchedZ and powerRatio, analogPairPower is an out-of-line member and digitalPairPowerAtCosine is a plain function in an anonymous namespace. powerRatio calls them inside a loop that can run up to 10000 times, stepping f down by 0.0001 until the denominator is nonzero, so these calls are a real cost.

For a real input, the result is known exactly. For v >= 0, the library gives (|sqrt(v)|, +0). For v < 0, powerSqrt gives (0, −sqrt(−v)), with the minus sign its comment promises. So I add realPowerSqrt(double), which builds those values directly. factorisePowerCoefficients computes rootB0, rootB1 and rootA1 once and uses them in both places. The later roots, of wb·wb + b2 and wa·wa + a2, have genuinely complex arguments, so they stay on powerSqrt.

The edge cases need care if the results are to stay bit-identical. For −0.0, std::sqrt(−0.0) is −0.0, while the complex root of (−0, +0) has a real part of +0. Wrapping the real sqrt in std::abs matches that. A test of v < 0.0 is false for −0.0, so it goes to the non-negative path, which is right. For +infinity, sqrt gives (inf, +0) either way. For −infinity, the negative path gives (0, −inf), which should be what powerSqrt's negative-real handling returns. I still need to confirm that for an infinite argument rather than assume it. For NaN I don't try to predict the library: realPowerSqrt hands it straight to powerSqrt, so it gets whatever the library returns. The imaginary part I build is a plain +0.0, the same as the library's positive zero.

For the pair-power calls, I could mark analogPairPower itself as inline. But it is a public member of VariFilter and probably used elsewhere, so I keep its signature and body. I move the body into a forcedinline free function in an anonymous namespace, analogPairPowerInline, and make analogPairPower a one-line wrapper around it. matchedZ and powerRatio call the inline version directly, and digitalPairPowerAtCosine becomes forcedinline too. The arithmetic is unchanged, so the results can't move. At most, the compiler's contraction choices could differ once the code is inlined. I should check that floating-point contraction settings don't make inlining change the rounding.

Other files pick up forcedinline on the envelope step helpers as part of the same effort. Nothing in this file depends on that.

The test should pin down bit-identity, not closeness. It should rebuild the old formula with std::sqrt and the same −j·sqrt(−v) rule for negative reals, and compare all five coefficients with memcmp, letting NaN match NaN. A seeded mt19937 draws values in [−3, 3] and regularly injects ±0, ±1e-300, the smallest denormal, ±infinity and NaN into each coefficient position. Cases where every coefficient is non-negative are skipped, because they take the real branch, which this change doesn't touch. The existing test that the factorisation reproduces the power response should still pass unchanged.